Several files no longer match the project's formatting style. The extensions test file has lines well past the column limit, and its brace lists are wrapped by hand in uneven ways. Other code has the same drift: some constructor initialiser lists, spacing inside braced lists and pointer types, and misaligned trailing comments. The shader and shader-program sources also each carry their own copy of the info-log reading and trimming code. I want the formatter to run cleanly over these files with no behaviour change, so style checks pass and later diffs show only real edits.

The extensions test file tests the loaders. It lists every extension flag in `allFlags`. It has a table of cases giving each loader, its flag, its extension string, its entry-point count and its first and last entry-point names. It builds the expected lookup order for vertex shader, shader objects and framebuffer object, and it checks the order in which `loadExtensions` queries extension strings. None of that logic is wrong. The trouble is layout. Several case rows, such as the shader-objects and vertex-shader ones, run past the column limit. The name lists inside the range-for loops and the vector initialisers are broken at arbitrary points, so the formatter rewrites them every time it runs.

I'm not going to re-wrap these by hand. I'll let the project's formatter settings decide, because hand layout is exactly what drifted. For the long case rows, the formatter breaks after the first-name argument and lines the last name up with the row's first element, just inside the opening brace. For the string lists, it aligns columns where the elements fit a grid. That gives two columns for `allFlags` and for the framebuffer-object names, and a three- and four-column grid for the shader-object and expected-query vectors. For the range-for loops, it moves the braced list to its own continuation line after `for (const char* name :`. This is noisier than a minimal touch-up, but it is stable. A hand-tuned version would just be rewritten on the next run.

The main risk is that reflowing string lists silently drops, duplicates or reorders an entry. These tests assert exact order: published entry-point order, and the sequence of queried extension strings. So I'll compare entries before and after. For vertex shader, the ten trailing names run from `glVertexAttribPointerARB` to `glGetVertexAttribPointervARB`. For shader objects, the eleven leading names and twelve trailing names must stay as they are. There are seventeen framebuffer names ending in `glGenerateMipmapEXT`, and eight expected query strings ending in `GL_ARB_multitexture`. The numeric counts 2, 39, 46, 34 and 17 in the case table must stay attached to the right rows.

The same pass touches other files. In the extensions header, the proc typedefs lose the space before `(APIENTRY*)`, and the trailing comments on the loader declarations get aligned. The sky-dome GL test gets its brace spacing and long lines fixed. Constructor initialiser lists in the shader and program sources collapse onto one line where they fit. While in those two sources I'll remove the duplication. Right now each has its own anonymous-namespace helper that trims the trailing newline off a log, and the program repeats the shader's buffer-sizing and clamping logic for `glGetInfoLogARB` line for line. I'll give the shader class static helpers that read an object's info log and log it trimmed, and have the program call them. The program source then includes the shader header and no longer needs `<vector>`. Whether anything else relied on the removed helpers still needs a look.

For the info-log refactor, the behaviour has to match what exists now. A zero handle gives an empty string, and so does a non-positive reported length. The written count is clamped to between zero and the buffer size. Trailing whitespace is trimmed before the text reaches the log. Keeping the object handle as a parameter, not a member, is what lets the program reuse the shader's code.

For verification, the extensions tests should pass exactly as before, since the assertions themselves are unchanged. A second formatter run over these files should produce no further edits. For the shared info-log path, the existing link-failure and compile-failure logging should still emit the same trimmed text.